The engine's run state lives in loose globals: product code, command-line tail, exit code, silent mode, script lists and many more. Resetting between runs means a long hand-kept list that drifts out of date. Grouping that state into one engine object would let it be reset as a unit and keep tests independent of each other.

Right now this test driver writes pkw::ProductCode and pkw::CommandLineTail directly. It returns pkw::ProcessExitCode unless the script asked for a reboot. Those are free globals, and ResetEngine in the test helpers resets dozens of them one by one (components, folders, ARP entries, ProductTitle, SilentMode and others). Any global missed there leaks from one run into the next.

I'm moving this state into fields of a single object reached through Engine(). That gives groups such as product, run, paths, script and recorded, and ResetEngine can then make a fresh engine state. I prefer this over adding more lines to the reset list, because the list is exactly what goes stale. Renaming the globals also means every user has to change: the ending statements, the statement loop, WaitOrPump and the fixtures' LoadScript. In this driver the edits are just the new access paths. The behaviour has to stay the same, so the existing tests should still show three things. The exit code comes from the expanded parameter. A run without the statement ends with code 0. Reboot and Resume reads the product code, the SFX path and the tail from the new locations.